In the phrase-checking tests, the helper for the French typography rule (the missing blank before : ; ? and !) is the only function named in snake_case. Its neighbours, such as tutteLeFrasi, use camelCase. The helper should follow the same naming style so the file reads consistently. Its behaviour and both tests that use it must stay exactly as they are.

Today manca_spazio takes a string_view and runs a static regex, "[^ :;?!][:;?!]", over it with regex_search. It reports true when a high punctuation mark directly follows a character that is neither a blank nor another mark. Two tests call it: the table-driven TheRuleFindsAMarkWithoutItsBlank and the sweep over every shipped phrase. The only problem is the name. The other helpers, like tutteLeFrasi, are camelCase, so I'm renaming it to camelCase as well. A rename keeps the regex and the comment as they are. I'm not touching the pattern because the existing cases, such as "::: ;;; ?!" being false and "Note: lis" being true, already pin its behaviour. Both call sites have to change with it. I should also search the rest of the project for the old spelling, although it is probably local to this file.

While I'm editing the header section I'm also including algorithm, array and unistd.h. These are probably for checks I'm adding elsewhere in this file. None of the code touched here uses them. No new test is needed for the rename itself, since the existing table of cases and the shipped-phrase sweep will fail to compile or fail outright if anything drifts.